Today the needles are laid out for whatever face number the settings hold, not for the face picture the meter actually shows. The two can differ, for example when a settings save fails. The needles should always match the face on screen.

Right now setUpNeedles switches on values.modelId to choose the needle length, pen and base offset. modelId is the setting, though, and it is not the same thing as the picture that was loaded. For example, the face dialog reads modelId back from the settings file. If a save failed, that value can name a face other than the one on screen. A later layout, such as after a resize, would then give needles for a face that isn't shown. I could try to keep modelId always in step with the picture, but the value is also what the settings say, so I would rather not. Instead I'm making the face an explicit parameter. The geometry code stays a plain function of its inputs and never has to know where the number came from.

setUpNeedleGeometry will pass state.faceShown. I'll set that field alongside the bitmap load in showFaceOfModel. The fuzzer and the tests pass modelId, or a literal where a test wants an unknown face. The contract for an unknown face stays the same: it returns false and changes nothing. The test should still check that face 5 leaves the needle points, length and pen untouched. It should also check that a fresh MeterValues keeps zeroed points, now without setting modelId at all.